The application object that builds and wires the program's long-lived objects has no window-management component, so QML and other code have nowhere central to reach one. It should own a single window manager alongside the tray, tip window and theme, with the same lifetime.

This class creates the program's long-lived objects in three phases: construction, init(), and publishing to QML. It keeps each one as a raw pointer member that starts at nullptr, and it exposes some of them through const getters such as theme(), trayManager() and uiUtil(). There is no slot for a window manager. Any code that needs one would have to create its own instance, which breaks the single-owner pattern the rest of the objects follow. So I add a forward declaration of WinMannager, a m_winManager member initialised to nullptr, and a winManager() getter, all in line with the existing ones. The spelling "WinMannager" is unclear, but it has to match the class's declared name.

The matching source file still needs a look. It has to construct the object in the right phase, and it probably has to register it with QML next to the tray manager. Because the member starts null, calling winManager() before construction returns nullptr, the same as the other getters. A test should check that winManager() is non-null after setup and returns the same instance on every call.